An MJPEG stream ties up one of the HTTP server's worker threads for as long as it runs. Enough open streams can therefore take every worker and leave other requests unanswered. The number of concurrent streams should be capped, and clients over the cap should get a clear 503 telling them to close a stream first.

Today the stream route in install_image_routes sets a chunked content provider straight away. The lambda loops on api.wait_until and waits for newer images, so the httplib worker serving it stays busy until the client leaves or stop() is called. Nothing limits how many streams run at once, so a few viewers can starve every other route. I'll keep a counter of running streams on HttpApi. Before setting up the provider, the route takes a slot and replies 503 with the limit in the message when none is free. The slot is a shared_ptr with a deleter that decrements the counter. I capture it in the provider lambda so the slot is freed when httplib destroys the provider, whether the stream ends normally, the client disconnects, or the server stops.

I use fetch_add and then check, undoing on overflow, rather than load then increment, so that two requests cannot race past the limit. A test should open max_streams streams, check that the next one gets a 503, and check that closing one lets a new stream in. It should also confirm that ordinary requests still get answered while the cap is full. I should probably also check that the worker pool is bigger than max_streams, or the cap does not protect anything.